The level settings still use Italian names: the carries enum `Riporti` has the values `Qualsiasi`, `Senza` and `Con`, and the `Level` fields are `tabelline` and `riporti`. The rest of the code is in English, so this makes it harder to read. The public names should be in English. Everything that uses them, including the benchmark that builds levels from its arguments, has to keep compiling and behave exactly as before.

The header is getting the enum renamed to `CarriesRule`, with values `Any`, `Without` and `With`. The declaration order stays the same, so the underlying numbers do not change. In this benchmark file, `levelOf` casts `state.range(3)` to the enum type, and the constants `kSenza`, `kCon` and `kQualsiasi` are built from the old enumerators. Both have to point at the new names or the file won't compile. Since the values keep their order, the integers passed through `->Args` stay the same and every benchmark case means what it meant before.

I'm leaving the local constant names and the `BM_GeneraScheda*` benchmark names as they are. Renaming them would change the registered benchmark names and would not help the build, so I'll keep this step small. The real check is that the benchmarks and the carries tests, updated to the new names, compile and pass, especially the operation counts for each `CarriesRule`. Other callers of `Level` probably need the same mechanical update, and that needs a project-wide search.